The voice diagnostic reports that the Qt speech-dispatcher plugin (package qt6-speech-speechd-plugin) is missing even when it is installed, whenever Qt loads its plugins from a folder other than the single built-in plugins path. The check should find the plugin anywhere Qt itself would look, so users are not told to install something they already have.

Right now `diagnosiVoce` builds one candidate path. It takes `QLibraryInfo::path(QLibraryInfo::PluginsPath)` and appends `texttospeech/libqtexttospeech_speechd.so`. If no file exists there, it returns the "Manca … installare il pacchetto qt6-speech-speechd-plugin" message. Qt does not load plugins only from that one location, though. It searches every entry of `QCoreApplication::libraryPaths()`, which covers things like `QT_PLUGIN_PATH` or a folder beside the executable. So a plugin installed in any of those places gets wrongly reported as absent.

My fix is to loop over `QCoreApplication::libraryPaths()` and mark the plugin as found if the relative path exists under any of those folders. That mirrors what Qt itself does, rather than adding more hard-coded guesses. Once that is in place, `QDir` and `QLibraryInfo` are no longer used, and `QCoreApplication` needs to be included. `libraryPaths()` is probably only fully populated once an application object exists, so whoever calls `diagnosiVoce` still needs a look to confirm that it runs after one is created. A test should put the plugin file only in a non-default library path and check that the missing-plugin message is not returned. With no copy anywhere, the message should still appear.